The service registration screen still carries the estimated-diners and shifts pages inside the main form class: their state, reload flags, handler binding, component lookup and event handlers all sit on TfrmCadastroServ. Other pages already live in their own page objects. The two pages should be self-contained in the same way.

One link between them must keep working. When day totals are confirmed on the diners page, they are still spread onto the shifts. That should happen through the screen's page notifications, not through direct calls on the form.

Users should see no change in behaviour.

Today the form class holds everything for these two pages. That covers the "Default" diners editors (DiasDefault) and the shift codes with the next free code (CodigosTurno, ProximoTurno). It also covers the flags GravaServicoTurno, RecarregaTurno, RecarregaComeDiet and AlterouComensTurno, and about sixty member functions: the per-diet handlers, the shift validation and dataset events, EntraComensais, ComandosComensais and the export menu handlers.

The constructor calls BindDietHandlers, BindTurnosHandlers and BindComensaisHandlers before the layout loads. Afterwards it calls ResolveDietComponents and ResolveComensais. FormCreate resets the reload flags. Yet paginas_ already holds PagComensais, PagPontEntr and PagEmbalagens. So the page split exists, and these two pages just never moved into it. The form keeps growing, and every page detail leaks into its public surface.

My plan is to move the shifts members into PagTurnos and the diners and diet members into PagComensais. Each page constructor registers its own per-day handlers: the shift day fields' Validate and the 24 diet exit handlers. That has to happen before the layout loads. Since the pages are built before Load_cadastroserv runs, the order holds if the layout loader receives the PagTurnos and PagComensais objects and resolves their components. EditoresDieta can then stop being a cached array filled after load. It becomes a function that builds the table from the page's own editor pointers, so it cannot go stale or be read before the lookup. The reload and changed flags move with their pages. FormCreate then stops resetting them, and I must check that each page resets them at the equivalent point.

The cross-page link is the hard part. Today a confirmed total on the diners page calls Atualiza_ComenTurno on the same object. I could let PagComensais reach into PagTurnos through the form, but that just moves the coupling somewhere else. Instead, the diners page records what it confirmed and raises a notice, ComensaisConfirmados. The shifts page reacts by spreading those totals with Atualiza_ComenTurno. The confirmed figures need a home both pages can see, so the form keeps one small field: an array of eight optional doubles, Monday through holiday. A day with no total stays empty rather than zero. Spreading a zero would wrongly cut clients, employees and donations, so the shifts page must skip empty days. The page notice mechanism needs a look to confirm it fits this payload, and <optional> has to be included in the header.

Several call sites remain to update. The handlers for mnuExpComCard and mnuExpComDiet leave the form. Any place that called ComandosComensais, QuantidadeTurnos, GravaServicoTurno or the reload flags from the form or other pages must now go through the pages. The export and copy code in copia_exporta.cpp probably references some of these and needs checking. The layout's handler names for dbgTurno, cdsTurno, cdsDietServ and the rest must resolve to the page methods.

Tests should pin down the following. Confirming totals on the diners page changes the shifts, and a decrease is taken from clients, then employees, then donations, never going below 0. Days without a confirmed total leave their shifts untouched. A shift save the server refuses is still undone on screen. Switching service reloads shifts and diets on the next entry. All 24 diet exit handlers and the eight shift day validators are still bound after the layout loads.